When the user asks for more tracks than the recording has gaps, the track search finishes and closes its dialog but places no pieces, and nobody learns why. The user should be told the reason plainly, for example how many gaps were actually found.

Today findTrackPieces returns a FoundTracks and posts kIdOk when the work is done, and returns nothing when stopped. The case where the request cannot be met, such as ByCount asking for 99 tracks, probably ends up looking just like a search that found nothing. I want a small function, trackProblem, that turns a FoundTracks into a message. If met is false it gives "found only N gaps", with N taken from detection.candidates. If the fit's worst error is over kWorstFitSeconds it says the track list does not fit. Otherwise it returns an empty string. Keeping the wording in one function lets the caller and the tests share it, instead of each building its own.

The test should confirm that an unmet count still returns a result, leaves pieces empty, and posts only kIdOk. It should also check that the message matches the real candidate count rather than a fixed number. Whoever shows the dialog probably still needs to display this message, so that caller needs a look too.